When the process cannot start another thread, the download command should not bring the game down or leave the event waiting. It should fail the same way a download fails when there is no connection, write a line to stderr saying that no thread could be made, create no file, send no request, and let the event continue. Other background work, such as movie decoding and sound font loading, should fall back in a similar way.

The download command hands its work to a worker thread. If that thread cannot be created, the game has no handled outcome for it, so an event that downloads a file has nothing defined to do on a system that refuses new threads. The fix I want is for a failed thread creation to go down the existing no-connection failure path. That way the script sees the same result it already handles, which the test pins as Value(48) being -1 and Finished() being 1. I do not want to run the download on the game's thread, because it would block the frame for as long as the network is slow. Movies and the sound font are local reads, so those can fall back to the game's thread instead. I plan to add a shared test helper, NoNewThreads, that makes thread creation fail while it is in scope.

The test needs to check several things. Play returns 0. Stderr contains "no thread could be made; the download fails". No a.txt exists in the game folder. The server receives no request. game->Errors() stays empty, because this is an expected failure and not a script error. I still need to find where the worker is started and make that code handle a failed creation there.